After a report is saved, the "open it now?" question does not say where the file went, so users cannot find it later. Also, declining a comparison folder silently writes no report at all. The question should name the saved file, in all three languages.

Today the text Report_Open_Question in the added-text table reads "The report is saved. Open it now?", with German and Italian versions. It carries no placeholder. Btn_Save_ReportClick passes it straight to msg_.Confirm, so the path it just wrote never reaches the user. I'll add a %d slot to all three translations and fill it with the path through Fill_Percent_D, which the compare-sent question already uses. That is the cheapest route, since the table already supports placeholders. The comment above the entry should say what the slot holds, "the report's file".

The same handler returns early when the compare folder comes back empty, which loses the whole report. I'll drop that return so the report is still written, just without the comparison. When a sent copy exists and the user answers No, a second question is redundant, so I'll go straight to the folder. Tests that match the old exact wording need updating. They should check that the question starts with "The report is saved as " followed by the path, and that a cancelled folder still leaves the file on disk.